Restoring a child frame's saved placement accepts any rectangle, even one with coordinates near the 32-bit integer limits that lies far off every screen. Such a value, perhaps from a corrupt profile, can leave the window unreachable. Setting the placement should refuse such a rectangle, report failure, and leave the frame where it was.

As far as I can tell, SetFramePlacement takes the normal-position rectangle it is given and applies it to the frame with no check. A rectangle whose edges sit around two billion, or that spans from INT_MIN to INT_MAX, is either wholly off every screen or overflows when the code works out width and height. I want the function to validate first and return false without touching the frame. That way GetFramePlacement still reports the earlier good rectangle. Clamping the rectangle onto a screen looks like the obvious alternative, but it silently invents a position, and callers can no longer tell that the stored value was bad.

The check needs to be careful with arithmetic. Computing right minus left for the full-range rectangle overflows an int, so width and height should be worked out in a wider type, or each edge bounded before any subtraction. The test should cover four cases: a rectangle far to the right, one far above, the full INT_MIN-to-INT_MAX span, and one with only the bottom edge at INT_MAX. After each, it asserts that the call fails and that the left edge stays at 30 and the bottom at 240.